When a SWMM input file is imported, the bends of its conduits in [VERTICES] are dropped. Only node positions from [COORDINATES] survive, so every imported reach is drawn as a straight line, and the next SWMM file written for the project has no bends either. The import should keep each conduit's vertices for the reach it becomes, in file order, and store them with the project so they are written back out. Vertex rows that cannot be used should be ignored, not refused. Importing a model without bends should clear any bends left by an earlier import.

At present ParseSwmmModel checks row lengths only in [COORDINATES] (through CheckCoordinates), keeps the map, and collects manhole points with ManholePoints. [VERTICES] is never read. ImportSwmmFile then writes the manhole coordinates for the project and nothing else. The drawings side probably already has a ReachVertices type with WriteVertices and ReadVertices, and the SWMM writer can read stored bends back. So the missing step is on the import side: parse [VERTICES] into ImportedModel::vertices and write them out.

Vertex rows name conduits, but the project keys bends by the reach's upstream and downstream manholes. I will map each conduit name to its index in [CONDUITS]. This relies on the reaches having been built in that same order, one per conduit, so I stop at the smaller of the two sizes. I could match by node names found in the conduit row instead, but the reach at the same index already has Upstream and Downstream set, which avoids parsing the row a second time. Bends are grouped per reach, and each reach gets its entry the first time one of its rows appears. Points for a conduit then stay in file order even when rows of other conduits come between them, and the reaches themselves follow the order they first show up in [VERTICES].

Edge cases: a row with fewer than three fields, an unknown conduit, or a non-numeric x or y bends nothing. These rows are skipped, not refused, because a bad bend should not block an import. The length check should now cover [VERTICES] rows as well, so an overlong row is refused the same way a long [COORDINATES] row is. WriteVertices is called right after WriteCoordinates with the same error path. Passing an empty set should remove any earlier vertices file, so bends from a previous model do not stay behind. That is worth confirming in WriteVertices.

Tests should check the following. A parsed model whose conduit bends twice, with rows of other conduits in between, gets one entry keyed by that reach's manholes with the points in order. Unknown or non-numeric rows are dropped. A model without [VERTICES] gives no bends. A batch import stores the vertices file, and a later import of a straight model deletes it.